Several statements in the user service, session manager, web actions and tests run past the project's column limit, and the code in those spots was not laid out the way the project's formatter lays it out. Bring those spots in line with the formatter, with no change in behaviour.

In TUserService::GetUserModules the call to GetPersister().Query builds the SQL from a literal, the joined markers and a closing parenthesis. It then passes the bound args. Its first argument starts on the same line as the opening parenthesis, which pushes the first line past the column limit. The same overflow turns up in the session manager's SetCurrentUser, the web actions' one-line helpers and fluent fetcher chain, the shell prompt, and several test assertions. The cure is to re-wrap, not to rewrite. I put the arguments on their own lines indented one step, and break fluent chains one call per line. The SQL text, the ':N' markers and the argument order must not change.

I don't refactor the query into a local string variable, even though that would also shorten the line. That would be a code change dressed up as formatting. The existing test RoleIdsAreBoundAsValuesInTheModuleQuery, which checks that the statement ends with IN(:1,:2) and holds no raw role ids, should pass unchanged. That is the check that nothing but whitespace moved.